Some editors never display a diagnostic's relatedInformation. For them, the notes attached to a finding disappear, such as the hint on a "not found" label that suggests another list. These users see a bare message with no hint. The server should honour what the client announces at initialize: if the client does not say it shows related information, each note's text should appear in the diagnostic message instead. Clients that do show it should see no change.

Today DiagnosticOf gathers a duplicate's first-definition place and any note into relatedInformation and attaches that list whenever it is not empty, whatever the client supports. A client that does not show the field loses the note text completely. I plan to read capabilities.textDocument.publishDiagnostics.relatedInformation at initialize. Any missing level, a level that is not an object, or a value that is not literally true means "does not show it." The result goes into CDocumentView as a bool. It defaults to true so existing constructions keep today's output. When the flag is off, I append the note to the message after a newline and leave relatedInformation out. I do not fold in the duplicate's first place, because the message is meant to carry it already. That needs a check against FirstDefinedMessage.

While I am in this header, I am also making three smaller changes. The loose error-code constants become a typed lsp_error::Code enum. RangeIn returns a CRange, so callers can compare ranges with the new CPosition ordering instead of digging line and character out of JSON. Diagnostics becomes AppendDiagnostics, which writes the list as JSON text into a caller's string. That probably keeps a whole Json tree from being built for files with many findings, and every caller of Diagnostics must move over to it. Tests should cover: a client that announces true gets unchanged output; a silent or malformed client gets merged messages with no relatedInformation; and the appended text parses back to the same list the old function produced.